When a long trend read is shared with the helper thread, the work is cut in a fixed way: the helper always gets the later half of the keys and this thread the earlier half. If one thread gets less processor time than the other, the whole read waits on the slow half. The wanted behaviour is that each thread keeps taking more work as it frees up, so the faster one reads more. Answers must stay identical, and no stretch of records may be read twice. The tests still expect the fixed halves and need to follow.

The cache is moving from a fixed split to pieces that each thread claims in turn. In that scheme a part is cut into a handful of pieces of consecutive keys whenever the read is shared, and a thread takes the next unclaimed piece when it finishes one. The shared-read test still pins the old split. It takes the middle key and expects every helper range to start at or after it. It expects every one of this thread's chunk-sized reads, leaving out the sample of the newest records, to end at or before it. It also checks that the helper's range count grew past its summing-up reads, which was its evidence that the close view was shared. Under the new cache none of that holds: either thread can take any piece.

The test has a worse problem than wrong expectations, though. With claim-as-you-go, which thread reads what depends on timing. A fast main thread could drain every piece before the helper even starts, and then "the helper read something" fails at random. So I need both threads to take at least one piece no matter how quick either is. I'll hook both readers' beforeRead. Each side raises its own atomic flag when it starts a piece, then yields until the other side's flag is up. Each thread then stalls on its first piece until the other arrives, so both end up holding one. The wait gets a generous deadline of 30 seconds, so a regression can't hang the suite; the assertions afterwards will report it instead. This thread's first read is the sample that decides how to read, and it must not count as a piece. That is why its hook only takes part when rows.reads is past one.

With sharing forced, the checks become structural. I pull each thread's pieces out of its ranges, keyed by upTo and station, keeping only reads whose limit equals the chunk so that per-record unit reads drop out. For the first answer, I skip this thread's first range because it is the sample. Then I check four things: both sets are non-empty, their union is exactly the sum of their sizes (no piece read twice), and there are eight pieces per station when reading through the station index or eight in total otherwise. I keep the old check that helper ranges carry a station exactly when c.stationReads says so.

For the close view I stop relying on the helper's range count growing. Instead I record how many ranges each side gained during the last answer. I take those tail ranges from both sides, and check that their pieces again number eight per station, or eight. That shows the close view is also read in pieces by the two threads together, without depending on who took which.

The test with a broken helper also needs the meeting. Without it, this thread might finish every piece itself, the broken helper would never get to fail, and the first answer could succeed. The meeting makes the helper claim a piece and hit its failure. The helper's hook raises its flag before the read, probably ahead of the failure itself, so this thread shouldn't sit out the full deadline; I should confirm that in the fake. After that the test goes on as before: the helper is repaired and the next answer has to read again.

The new waiting code needs atomic, chrono and thread, and the piece sets need set. The piece count the test hard-codes, eight, has to match the cache's constant. If that number ever changes, the test should change with it rather than quietly pass.